When the sample rate changes, the decoder keeps using virtual-speaker filters that were built at the old rate. It can even rebuild from sets that are still at the old rate. The output should never use filters whose rate differs from the prepared one. Being silent until the sets are reloaded is better than playing at the wrong rate.

Right now prepareToPlay returns early when neither the rate nor the block size has changed. Otherwise it stores the new values, passes the rate to the stores (which reload) and asks for a rebuild. The filters from the previous rate are left in place. updateVirtualSpeakerFilters only checks that both hrirSofa and itdModel.itdSofa hold data. A store that still holds the old-rate set therefore counts as ready. The rebuild then runs, clears rebuildPending, and produces filters at the wrong rate. After that, probably nothing asks for a rebuild again.

I plan two guards. First, on a real rate change with non-empty filters, prepareToPlay sets the length to zero, clears the data and bumps the generation, so consumers see that the filters changed and go silent. A change in block size alone keeps the filters. Second, the update returns early, leaving rebuildPending set, unless both stores report the prepared rate through getDataSampleRate. The store's reload will ask again later. The header comments need to describe both behaviours. Tests should cover three things: a rate change empties the filters and bumps the generation; a rebuild from old-rate data is refused and the pending flag survives; and a block-size-only change leaves the filters intact.